When the scheduler service is killed while a task runs, the restarted service marks that run interrupted, even though the task's process usually keeps running as an orphan. After the restart it no longer knows about the process. It can start the task again despite an "ignore new" policy, it cannot stop the run, and a run that ended while the service was down loses its real exit code. The restarted service should instead take over such runs. A run that is still going should show as Running and be terminable. A run that ended should record its actual result. Only runs whose processes are truly gone, or that date from an earlier boot, should count as interrupted.

At start the core calls recoverInterrupted, which takes every task state still marked Running and records it as interrupted. The instance holds only a pid_t from our own child, and results come from resultOfWaitStatus on that child's wait status. So a killed service leaves nothing persistent that tells the new process what is still alive or how a run ended. To fix this, each run needs a file on disk and a supervisor that outlives us. The supervisor waits for the action and writes its result into that file. The file also records the action's and the supervisor's process identity, meaning pid plus start time, so a reused pid does not fool us, along with the boot id, deadline, action index and parameters.

In the header, Instance gives up the bare pid. It gets the process and supervisor identities, the run file path, and an ownChild flag, because a taken-over supervisor is not our child and we cannot waitpid it. It also gets earlierBoot, because pids and steady-clock deadlines mean nothing across a reboot. recoverRuns scans the runs folder under the store root. It removes files it cannot read and hands each readable one to takeOver. takeOver keeps runs of tasks that have since been removed, so they still end in order. endedWith gives a result once the run file has one, or interrupted when the processes are gone, and returns nothing while the run goes on. endInstance centralises the bookkeeping when a run ends. Our own supervisors write their result and then exit, so their pids go into toReap_ to avoid zombies. Taken-over runs get polled at an interval, since we have no child-exit signal for them. The start() comment needs rewriting to describe these cases.

Tests should pin down the cases that must end as interrupted. One is a run file whose processes no longer exist. Another comes from a different boot id, even when the recorded identity matches a live process such as the test process itself. Both should leave the tasks Idle with the interrupted result and the runs folder empty. End-to-end tests should cover a surviving run being shown as Running and honouring IgnoreNew, and terminating it recording Terminated. A run that ended while the service was down should keep its own exit code.